The geometry pieces leak memory every time they are built. Each piece's GetPiece allocates drawing attributes and placement rotation matrices with new and never frees them, so rebuilding the geometry (for example after changing it through a messenger) keeps adding allocations. I want a rebuild to allocate nothing lasting for drawing attributes, and identical rotations reused rather than recreated each time. Placement behaviour and appearance must stay exactly the same.

Today MakeWireframeAttributes returns a freshly allocated G4VisAttributes, and NewRotationZ, like the inline flips in the SiStrip and beam wire chamber pieces and the cell frame in StripCells, returns a fresh G4RotationMatrix. Nobody owns these. The vis attributes are easy: a logical volume can take them by const reference and keep its own copy, so returning a value and letting the callers hold a const local removes that allocation entirely. The same applies to the solid ring attributes in the WC3 frame. Rotations are different: a placement keeps the raw pointer without owning it, so the matrix must outlive the geometry. Freeing at destruction would need careful tracking of which physical volumes still point where, so instead I keep every distinct matrix once, in a function-local static vector of unique_ptr, and hand out the pointer of an equal one if it already exists. Then repeated builds reuse the same handful of matrices, and memory is bounded by the number of distinct rotations.

SharedRotation becomes public, since StripCells needs it, and RotationZ is a thin wrapper. Equality is exact comparison on the matrix, so numerically near-identical rotations get separate entries; that is harmless, just slightly less sharing. The lookup is linear, fine for a few dozen entries. Callers must never modify a returned matrix, because other placements share it. A test should check that two calls with the same angle give the same pointer, different angles give different pointers, and building a piece twice does not grow the store.